When a record in the input window is saved and one of its values cannot be stored, the save can stop halfway. A pasted text or a number too large for a Single is only caught at the write, so part of the record may already be written. The error box does not say which tab, side, row or column is at fault. I want a save that checks every value first, names the exact place and shows that cell. Rows that are only partly filled should get a warning. A save that still fails in its writes should leave nothing behind and say so.

Today `OK` checks only the designation and any cell editor that keeps its text. It then hands everything to `Uebertragen`, which writes E1, E2 and then E3 to E5, table by table. A value that is no number is found only when its view refuses the write or raises an error box. The writes before that point stay in place, and `OK`'s contract leaves it to the caller's transaction to take them back. A user who opens a stored record, edits it and pastes "1.500" into a cell can therefore end up with a record that is partly overwritten. The box gives no clue where the bad value is. The grids also take any text, because the value columns have no limits.

I will split this into checks before any write and a guarded write. First, a pass over the groundwater boxes and every value cell of the enabled tables refuses anything `Wertpruefung` would not accept in the range of a Single. The box names the place in the window's own words, such as "Stromlinie, Rechte Seite, Zeile 0, Spalte x", then the text and a line saying the record was not saved. The window then shows that tab and makes the cell current with the focus. Second, a row that has some of its values but not all gets a warning. OK goes on; any other answer shows the cell and returns false. A wholly empty row does not count. To serve both checks and keep the order of tables, rows and columns, I want one helper that finds the first cell meeting a test. Setting ELMIN and ELMAX to the Single range on the value columns also stops bad edits at entry, though pasted text still needs the save check.

For writes that fail anyway, `OK` opens its own transaction nested in the caller's and rolls it back on failure. It must hold the connection as it already holds the views, since the views yield while they write. `Uebertragen` reports where it last began, so the final box can name that place.

Edge cases include text the box should show trimmed, such as " abc " becoming "abc", and values like "1E40" or "1,2,3". The box must follow English as well as German, with "row" and "column". Tests need to pin the exact box texts, that nothing reaches E1 to E5 when an opened record has a bad pasted cell, and the number of warning boxes. Existing tests that save incomplete rows must now answer the warning with OK.